The test suite repeats itself. Several cases check behaviour that a neighbouring case, or a test elsewhere, already pins: a second read-only statement kind, a separate partial-index test, near-duplicate text-rewriting and literal-lifting cases, and registry checks spread over two files. The suite should be leaner and each behaviour checked once, so that a failure points at one place and the tests stay quick to read and maintain, with no loss of real coverage.

In the engine test, `BadStatementsAndBadValues` rejects both "delete from owner" and "create table t (a)" with `kErrReadOnly` and the same "read-only" text. Both statements hit the same refusal, so the delete case alone is enough. `AFileWithAPartialIndexIsQueriedWithoutLifting` adds a partial index, reopens the file and checks that the query text is prepared as written. I want to drop it too, but first I need to confirm that the condition for leaving literals as written is still covered somewhere else, probably in the literal-parameter tests. The file's opening comment lists values, positions, dates, codes and failure paths. Once the file is trimmed, that list claims more than this file is meant to own, so I will shorten it to the end-to-end run and the shared prepared statements.

The same cleanup applies to the other suites. In the SQL-text tests I keep one representative for each rule and drop the repeats. In the literal-lifting tests I merge the order-by, group-by and limit cases into one column-number case. The registry hive checks currently sit in two places, so I move the write-rights test into the registry's read-only test and move the failing-step write check into the per-thread test. After that move, the settings test no longer needs <cstdio> and <cstdlib>.

The test that matters for this work is the one that shows coverage is unchanged. Every remaining case should still pass, and for each removed check I should be able to point to a surviving case that fails for the same regression.